When a task runs from the command line or the window, nothing records which run and which seed produced the files in the working folder. Every run, the MPLE fit included, should leave a trace there. That way any output can be traced back to its run, and a failed log write must never fail the task.

Today the mple command's callback fills MpleInputs from the options and hands RunCliTask a lambda that calls RunMple, plus a printer for DoneMessage. Nothing about the run is written anywhere. The new run log header declares DescribeRun for each task's inputs, MpleInputs among them. The count and simulate commands are being changed the same way, so the mple command should pass DescribeRun(*inputs) to RunCliTask as well. It should not build its own description, because then the window and the command line would not describe runs the same way. The seed is probably filled in inside RunCliTask once it is known.

MPLE draws nothing, so I expect its description to say Draws is false and the log line to read "seed -". That needs checking in the DescribeRun for MpleInputs. It also needs checking that inputs->Jobs and FromNetworks are set before DescribeRun is called. Both are assigned just before the call, so they are. A test should pin down that one mple run appends exactly one line to the log in the folder, with task "mple" and "seed -". It should also check that a folder where the log cannot be written still gives the usual exit status.